A restricted user who holds only the Live View right, such as a guard limited to a couple of cameras, can still log an NVR in or out, sync its clock and rewrite its channel names from the device tree. All of these change the device for every user. They should be offered only to users with the matching right: the Devices right for login, logout and the clock, and Devices CFG for the channel names and remote configuration. Requests that arrive some other way should send nothing either: stray menu actions, a double-click on a logged-out NVR, or dropping it on a pane. The live view's own Open/Close All Channel entries stay available.

Today the tree's NVR menu (ids 300 remote config, 301 sync time, 303 channel names, 307/310 open/close all, 328 login, 329 logout) checks only one right: 300 needs Devices CFG. The rule table's "without the right" row still lists 301 and 303. A Live-View-only user therefore gets the clock sync, the channel-name refresh and login/logout. Sync time is also odd in how it is sent. The tree builds an Inner_Msg_t itself and posts it through the postLogicMsg seam, with id 277, kind 2 and the device in param[6]. That means no handle sits between the menu and the wire where a rights check could live.

The cause is twofold. The menu rules do not consider these entries privileged, and the sync request skips the handle layer entirely. Hiding the entries would cover only the menu path. The same effects are reachable through a stray QAction fed to Onmenutriggered, through OnNMDblclkTree1 on a logged-out NVR (which logs it in), and through slot_DragEvent dropping the NVR on a pane. The restriction has to hold on each of those paths.

So I will do it in layers. TreeMenuRules gets the user's mask: 301, 328 and 329 need kDevices, 303 joins 300 under kDevicesCfg, and 307/310 stay open. The tree re-checks the right on each triggered id and on the double-click and drag login paths. The sync request goes through a handle, CConfigureHandle::SyncTime, just as login and logout go through CRealPlayHandle and the names through SetChannelName. Those handles refuse with a warning naming the user, the request and the missing right, so a caller I miss is still caught. This is also why I replace the postLogicMsg seam in the tree's handle struct with a syncTime(int) seam. The tree no longer fills message fields, and the recorder logs "sync 10" instead of checking that the rest of the message is zero.

The edge cases need care. A logged-out NVR shows its login entry only to users with kDevices, so for the guard the menu must be empty and the login state must stay 0 after the double-click and the drop. An administrator's full mask must keep the complete 300 301 303 307 310 329 menu. A user with kDevices but not kDevicesCfg sees 301, 307, 310, 329 and no 300 or 303. Another user with Devices CFG but not Devices must be able to rename channels without seeing the clock. Ids outside the menus still do nothing, and the existing test already covers that.

Other pieces have to move along. The handles need their refusal checks and log lines, which their own data-driven test pins per request with the stored names left untouched. The rule table's rows need the new LoggedIn mask parameter. The end-to-end restricted live-view test should confirm on devsim that the NVR keeps its connection, clock and names.

In this tree test I update the big menu walk to expect "sync 10" in place of the posted message. I also add a test that logs in a guard with Live View and Preview on 10:0 and 10:1. It checks that the logged-out NVR's right-click gives no menu and leaves the login state at 0, and that double-click and drop produce no recorder calls. Once the NVR is logged in, the menu should be exactly Open/Close All Channel. Stray actions for 300, 301, 303, 328 and 329 should produce no recorder calls and nothing posted to the request entry. Then, with kDevices added, the menu should show Sync time and Logout and 301 should produce "sync 10". With kDevicesCfg in its place, 303 should produce "names 10 4".